A fetch can now leave a LONG or LONG RAW value in the statement, to be read in pieces later. When the statement is then dropped, returned to the cache or has its buffers freed, that waiting value must be let go. Otherwise the statement is reused with a piecewise fetch still pending, or OCI writes into freed row arrays.

Today db_StmtDrop frees the statement handle, or hands it back to the cache when stmtOrigin is DBSTMT_CACHED, without asking whether a LONG value is still waiting in it. DB_Curs_FreeBuffers calls db_FreeRowArrays, then frees retLengths and retReturnCodes. With the deferred LONG read, longState 1 means OCI still holds pieces and will write them into the row arrays, at an offset computed from longColumn and longRows. Freeing those arrays first leaves OCI pointing at freed memory. A cached statement that goes back to the cache in that state would carry a half-done fetch to its next user.

db_LongCancel already cancels the query with a no-row fetch when pieces still wait. So I call it first in db_StmtDrop, after the null-stmt check, and first in DB_Curs_FreeBuffers. DB_Execute makes the same call for re-execution, and this file needs the db-fetch.h include. I cancel rather than drain with LongDrain, because reading the rest of a possibly large value just to throw it away is wasted work. Tests should drop, re-execute and free buffers while a deferred LONG value is only partly read. They should also reuse a cached statement afterwards and get a clean fetch.